A long FontName in the settings file is cut to 31 characters. Today the cut counts bytes. That is right for the Windows code page, but on Linux, where the file is UTF-8, a Cyrillic or emoji name is cut far short. The cut can also land in the middle of a multi-byte sequence and hand the label a broken name. On UTF-8 platforms the limit should count whole characters and never split one. Code-page behaviour should stay byte-based. The tests should also state more precisely when the program ends after a settings load stops at a bad value.

Right now LoadSettings reads FontName with ReadKey. If the result is empty, the label keeps its font. Otherwise it calls SetFontName with fontName.substr(0, MaxFontNameLength). The existing test checks that 40 'F's become 31, so the limit is 31. Because substr counts bytes, that is correct only when every character is one byte, as in a Windows code page. On Linux the settings text is UTF-8. There a name of two-byte letters such as "Ж" keeps only fifteen and a half letters, and a four-byte emoji name keeps fewer still. Whenever the 31st byte falls inside a sequence, the font name ends with an incomplete sequence.

I can't make the cut UTF-8-aware everywhere. In a code page such as 1251, bytes from 0x80 to 0xBF are ordinary letters, and a continuation-byte test would merge them into their neighbours and miscount. The loader therefore has to know which encoding applies. CommandDefaults is already the struct that carries what differs between platforms, namely command 2's FileName2 and Param2, so I'll add a TextEncoding field to it. I'll give it a CodePage default so Windows and every existing caller keep byte behaviour, and the Linux front end can pass Utf8. A separate parameter to LoadSettings would mean touching every call site for no benefit.

The cut itself will be a small helper taking the text, the count and the encoding. For CodePage it stays substr. For Utf8 it walks the bytes and counts every byte that is not a continuation byte (top bits 10) as the start of a character. When it reaches the start of character number count+1, it returns everything before it. If the text runs out first, the whole text comes back. This counts lead bytes and never inspects sequence lengths, so it cannot split a sequence. For malformed input it simply keeps going, which is good enough for a font name. I also need a header comment on the new enum and an updated comment on CommandDefaults.

The tests should pin the edge cases as a table. For the code page they should cover 40 ASCII bytes and 40 bytes of 0xC6, expecting 31 bytes each, though the UTF-8 cut would also give 31 bytes for 0xC6, which is a lead byte there. For UTF-8 they should cover ASCII, forty "Ж" cut to thirty-one, which is 62 bytes, and thirty 'F's followed by "Жx". A byte cut would split that "Ж", while the character cut keeps it and drops the 'x'. They should also cover 32 four-byte emoji cut to 31, and exactly 31 "é" left untouched. The empty-name case is a separate concern, so I'll split it into its own test that still expects no font record.

Separately, the test for a stopped load only advanced one tick without activating anything, relying on PauseLeft being 0. That leaves out the real sequence: the error dialog appears, then the first show is activated, which sets the idle count from TimePause if that value was read before the error. I'll turn it into a table that asserts one dialog, activates and pumps, and then checks the program has not ended one tick early and has ended on the expected tick. A FontSize error after the default TimePause of 10 should end on tick 11. TimePause=3 followed by a bad TimeMaximum should end on tick 4. A bad TimePause itself leaves the count at 0 and ends on tick 1.

The countdown tests changing alongside, where the closing tick now reads "0:00" rather than "-1", probably interact with these tick counts. I'll check the stopped-load numbers against the current tmMainTimer before relying on them.